The E1 and E2 entry windows each carry their own copy of the same behaviour: the page tabs and scroll areas, the Escape and close questions that offer to save, the warning about saving without a tax number (ΑΦΜ), and the "no declarations" message when opening from the index. Each window also has its own copy of those texts. Because of this the two windows can drift apart. The windows should share one implementation and one set of texts, and behave the same as they do today.

Today TfiE1 and TfiE2 both build a QTabWidget named pcPages in a zero-margin QVBoxLayout. Both reset their sbPages scroll bars to the top. Both have a close routine, CloseAsk in E2 and EscapeClose in E1, that asks the escape question when the window is modified. Both have a closeEvent that asks the close question, runs miSaveClick, and ignores the close if the save throws. The texts come from e1:: and e2:: separately. I am moving all of that into an EntryWindow base that takes a PageScrolling description, with the shared texts in controls/entry_texts.h under entry::. That way the windows keep only the parts that really differ: the wheel steps, the Ctrl+Page step, the Ctrl+End position, and whether Ctrl+Home/End moves the page currently shown (E2) or page 1 (E1, whose special-cases page keeps its own wheel). Opening from the index also becomes a shared ChooseFromIndex returning an optional afm.

E1 still needs its own closeEvent. It sets closing_ after the close is accepted, so it calls the base and checks isAccepted. A failed save must still keep the window and its changes.

These E2 tests compare the dialog texts the user sees against the constants. I switch them to entry::kNoAfmWarning, entry::kCloseQuestion, entry::kEscapeQuestion and entry::kNoDeclarations, and add the header include. The tests keep pinning down that order: the warning comes before the save message, and Escape then the close question. E1 tests probably need the same update.